The shared test support header for the core tests has grown heavier than the tests need. It carries helpers that probably no test calls any more, includes that other headers already bring in, and comments longer than they have to be. It should shrink to what the tests actually use, so that every test including it compiles less, and readers see only the helpers that matter. No test's behaviour should change.

Today the header offers IntOf, a Define lookup that fetches a constant from OpenGLDefines and fails the test when it is missing, Definition for building an OpenGLParamDefinition, a CountingVariable subclass of DynamicSymbolicValue that replaces its value with a new GLint on every Refresh, and MessageCollector, which installs a Qt message handler. The wider test cleanup is thinning several suites, and Define and CountingVariable probably have no remaining callers. Before I drop them I have to search every test that includes this header. If one still uses them, it needs its own local helper, or the deletion breaks the build. I am deleting them outright rather than keeping them "just in case", because unused helpers in a shared header only add compile cost and mislead readers.

The explicit QString and QtGlobal includes can go. Definition still calls QString::fromLatin1 and MessageCollector still calls qInstallMessageHandler, so I am relying on QStringList and QLoggingCategory to pull those declarations in. I believe they do, but a clean build of all the core tests has to confirm it. I will also fold MessageCollector's three-line comment into two lines, keeping the point that collecting debug messages turns the traces on, and remove a stray blank line before its private section. No new test is needed: the existing suites compiling and passing unchanged is the check.